When the device drops out during a `vantelctl listen`, the run ends at once. A long-running listen should be able to ride out a lost serial line, wait for the device to come back, and carry on. It should report the loss and the return, as readable text or as JSON events.

Today the ScriptRunner header has `takeReply` and `takeDropped`, and its only signals are `stepStarted`, `printed` and `finished`. In vantelctl, the port's `deviceLost` goes straight to `m_runner->fail("… was lost: …")`, so any loss ends the run. To let a listen with `--reconnect` survive, I need the runner to take the Reconnector's `lineLost` and `lineBack`. The runner is the one that knows whether the current step is a listen with `reconnect` set. So `takeLineLost` returns a bool: when it is false, the caller falls back to the old fail path. That keeps the rule that a loss during any other step still ends the run.

The text events "lost: REASON" and "back" are for the person, not the data stream, so I'm adding a `told` signal that vantelctl sends to standard error. With `--json` they are printed as event lines instead. I also have to keep `openFailed` from ending the run while the reconnector retries. At the end of the run I disable the reconnector before closing the port. Tests should check that a lost line mid-listen prints the event and resumes, and that a loss in another step still fails.